The keyboard check that walks a window's Tab chain gets two kinds of widget wrong. First, an editable text editor that keeps Tab as text (not read-only, Tab not set to change focus) swallows the Tab press, so the walk gets stuck there and never reaches the rest of the window. A user leaves such an editor with Ctrl+Tab, and Ctrl+Shift+Tab going backwards. Second, the checkable page buttons of a notebook form an exclusive group and should count as one Tab stop, as an exclusive radio group already does. Both should be handled and documented among the expected focus rules.

Today TabChain sends a plain Tab, or Shift+Tab when walking backwards, to the current widget and then processes events. A QTextEdit or QPlainTextEdit that is editable and has tabChangesFocus off inserts the Tab as text, so focus never moves. The loop keeps pressing until MaxPresses runs out, and the chain looks broken at the editor. The fix is to ask, before each press, whether the current widget takes Tab as text, and if so to add ControlModifier on top of any Shift. That is the key a user would press. A read-only editor, or one set to change focus on Tab, still gets plain Tab, so no other widget is touched. I keep this as a small helper next to FocusOf rather than special-casing the editor class inside the loop. The header comment listing the focus rules also needs a line for Ctrl+Tab.

UnitOf currently folds only an exclusive QRadioButton group into one stop. Notebook page buttons are checkable QAbstractButtons in an exclusive QButtonGroup, and Tab probably reaches only the checked one. Left as is, each button counts as its own stop, and the comparison fails. I generalise the check to any checkable QAbstractButton whose group is exclusive and put it first. The radio branch stays below; a radio button in an exclusive group is normally checkable, so it is caught earlier anyway. A non-checkable button other than a radio button, or a non-exclusive group, still counts as separate stops.

Tests should cover three cases. A window with an editable text editor between fields must walk past the editor both forwards and backwards, while a read-only editor must be left with plain Tab. A row of exclusive checkable page buttons must count as one stop.